When a message format uses %s with a precision, for example %.5s, callers expect that only that many characters of the argument are read, so a text that is not null-terminated can be printed safely. Today the text is handed to the C formatter, and we do not want to depend on it for that. %s should read no further than the precision, still pad to the width (left-justified with -), and print "(null)" for a null pointer. The no-argument formatting helper is no longer wanted.

In format_text the 's' case forwards the argument, or "(null)" for a null pointer, to append_conversion with the rebuilt spec, which goes through snprintf. With a precision the C library should stop at the limit, but that is the library's promise, not ours. I would rather write %s myself: take strnlen bounded by the precision, or strlen when no precision was given, and append exactly that many bytes.

The precision string probably includes its leading dot, so I parse precision.substr(1). A bare "." must mean zero, and a very large number must not overflow. A small digits_value helper gives "" as 0, stops at the first non-digit and saturates near SIZE_MAX. The width gets the same parsing, capped at 65536 so that a huge width cannot build an enormous fill string. Spaces go before the text, or after it when the flags contain '-'. I still need to check how width and precision are captured, and whether a '*' is resolved to digits before this point, because digits_value reads a '*' as 0. A null pointer still prints "(null)", now cut by the precision like any other text.

format_text_no_args seems to be unused, so I remove it together with its declaration in the header. Tests should cover: %.3s on a buffer with no terminator after three bytes, %5s and %-5s padding, %.s printing nothing, a width above the cap, and a null argument with and without a precision.